The print warning that runs before a job is sent only looks for islands the supports leave behind. Hollow parts that trap resin inside a closed cavity, or that are open only toward the platform and pull like a suction cup at every lift, go unmentioned. The same warning should also name these cavities and say on which layer the lowest one starts, so the interface can point the user to it.

Today warnOfIslands runs IslandWarning::check and gives up when the summary's count is zero. It then emits islandsFound with the path, the message text and summary.firstLayer. A job with cavities but no islands therefore answers false and stays silent. I am widening the check so it fires when the summary has any island or any cavity. Because the cavity's layer matters as much as the island's, islandsFound gains a fourth int, firstCavityLayer, counted from 1 like the island layer, with 0 meaning no cavity. I prefer this to a separate signal, since one warning with one combined message is what the user should see, and the text already comes from IslandWarning::text. The doc comments on both the method and the signal need updating to cover cavities.

Every connection to islandsFound in the interface has to take the new argument, which probably still needs a look. The island test that reads argument 2 keeps working. A new data-driven test should build hollow boxes. A closed box with floor 3 must give the trapped-resin message and cavity layer 4. A box with floor 0, open toward the platform, must give the suction-cup message and cavity layer 1.